When a render finishes but its poster image cannot be produced, the caller has no way to tell. The finished clip should still be delivered, with any poster problem reported alongside it, so that poster trouble is neither lost nor fatal to the render.

Today `render_to_scratch` hands back just the scratch path. This test probes it with `scratch->string()` and passes `*scratch` to `mp4_length_with_picture`. That result has nowhere to report a poster that failed. The poster error ends up either silently dropped or folded into the render's own error, which would throw away a good video. I'm changing the successful result to carry the scratch path plus an optional poster failure message. A poster problem then surfaces without turning the whole render into a failure. Making a poster failure a hard error would be simpler, but it would discard clips that rendered fine.

The test needs two adjustments. It has to reach the path through the result's `scratch` member for both ffprobe and `mp4_length_with_picture`. It should also assert that no poster failure was reported, printing the message if one was. Otherwise this fixture could pass while quietly producing no poster. The exact length comparison against the probed duration stays as it is. Other callers of `render_to_scratch` probably need the same unwrapping and still need a look.